Portal folder paths are standardized separately in several places, and the places disagree. A folder URL that names no exact local path gets turned into a cleaned local path as if it were one. In another place, a relative answer from the folder picker is blocked only by an absolute-path check. Portal navigation, root URLs, folder names and curated launches should all follow one shared rule: a URL or path that names no exact local path is never treated as one.

Right now `standardizedFolderURL` in the portal browser runs `QDir::cleanPath` on `toLocalFile()` whenever `isLocalFile()` is true. `rootPortalURL` cleans the tab's `portalPath` the same way. `isLocalFile()` is only a scheme check, though, so a file URL that doesn't map exactly to a local path still gets flattened into a cleaned path that might point somewhere else. I'm moving this onto the shared helpers in `core/engine/FilePaths`. `filepaths::standardizedPath` takes a URL or a string and returns an optional. When it is empty, the browser keeps the URL exactly as it came in, so the directory watcher lists it as missing instead of opening a guessed folder. For the root URL I fall back to the raw bound path, because that path has already passed `FolderPortalEngine::isBoundPath`. With these calls gone, the `QDir` include can go too.

Other code needs to use the same rule. `folderName` in the tab view falls back to the display string. `choosePortalFolder` stops checking `QDir::isAbsolutePath` itself and relies on the empty optional, so a relative answer still never binds against the working folder. The curated launcher uses `filepaths::localPath` instead of `toLocalFile()`. Tests should cover these cases: ".." and a trailing slash are standardized away; a URL that isn't a clean local path passes through unchanged; a relative picker answer leaves the tab unbound.